When the within-distance analysis is refused for lack of memory before any output gets a line, it still leaves empty output files (and an empty table) behind under their names. A run refused that way should leave nothing on disk. A run that fails later should keep its files as it does today.

Today `TextOutputFile` has two endings. `Close` commits the temporary file under the output's name and sets `named_`. The destructor, if `named_` is not set, closes the numbered file anyway, swallowing any `com::Error`, and calls `commitAsNewFile`. So every output the analysis opened ends up named, unless a file took its name meanwhile, even when the run failed before writing anything. That fits the documented rule that begun files stay, but a run refused for memory should not leave debris. I add a third ending, `Discard`. It closes the numbered file, ignoring close errors because the content is being dropped anyway, and then calls `file_.discard()`. It is a no-op if the file is already finished. I rename `named_` to `finished_` because the flag now means named or discarded, and the destructor must skip both cases.

The caller decides when to discard. It needs to catch the memory refusal (`com::errors::OutOfMemory` or `std::bad_alloc`) while no line has been written yet, and delete the empty table the same way. A test should cover two cases. A refusal before any line leaves nothing under the output names and no temporary file beside them. A later failure still names the files. Calling `Discard` twice, or after `Close`, must do nothing.